The recording-time reader does its own MediaInfo work. It opens the file, checks Recorded_Date and then Encoded_Date, and closes the file. The media probe already reads the same two fields in its own copy of that loop, so the two can drift apart on which field wins or how a name is opened. The recording time should come from the same stated-time lookup the probe uses. When a file states no time, it should still fall back to the file's modification time.

Today ReadRecordingTime first turns the path into an openable one and checks that it is a file. It then calls PrepareMediaProbes and drives the MediaInfo C API directly. It creates a handle, sets ParseSpeed to 0, opens the file as a wide string, and asks the General stream for Recorded_Date and then Encoded_Date. It parses each with ParseStatedTime, then closes and deletes the handle. If nothing parses, it returns file.lastModified(). ProbeMedia runs the same field loop over its MediaInfoHandle wrapper. That duplication is the problem, and it is also the only reason this file includes the MediaInfo header and <cstddef>.

I'll pull the field loop in the probe code into one helper over MediaInfoHandle that both ProbeMedia and a new exported ReadStatedTime(path) use. ReadRecordingTime then keeps only the file check, PrepareMediaProbes, and the lastModified fallback, and the MediaInfo includes leave this file. This is better than having the probe call into this file, because the handle wrapper already lives there. Two details still need a look. The old code opened the OpenablePath form of the name, but ReadStatedTime receives the plain path, so MediaInfoHandle::Open has to cope with names that are not UTF-8. The old code also set ParseSpeed itself, and I need to check that the wrapper or PrepareMediaProbes covers that. If Open fails, the Get calls should come back empty so the result is nothing.

Tests should pin down several cases. A file with Recorded_Date gives that time. A file with only Encoded_Date gives that time. A file with neither gives its modification time. A non-file gives nothing. Remember only gets reformatted.